Reading a channel's lines for plotting is slower than it needs to be: every line of name=value pairs is scanned in full, even when an instrument writes the same line again and again with only the digits changed. Lines shaped like the one before should be read more cheaply. Each line must still give exactly the numbers, names and units it would give if read on its own.

Today the header's find() checks for a pattern first. Otherwise it runs findPairs over the whole line and falls back to findColumns when no pairs turn up. findPairs reuses m_found's storage, but it still walks every byte looking for marks, names, numbers and units. Instrument output is usually one fixed line with changing digits, so I want to remember the shape of the last line of pairs and let a later line that fits it be read directly. The shape needs to know where each number starts and whether it was read with a decimal comma. For that, findPairs keeps a parallel list of places beside m_found and resizes it together with m_found. FoundNumber moves into its own header so the shape class can use it.

One trap is a source that alternates between several line shapes. Retaking the shape on every line would then waste work. So I only replace a shape if it was used, if none has been taken yet, or if kLinesPerUnusedShape lines of pairs have passed since it was taken. The edge cases are a digit inside a name or unit (T1 versus T2), a letter where a digit was in the last bytes, and a decimal comma. The tests should pin each of these down. A fuzz check should also read the input line after line with one finder and compare every line against a fresh finder: same count, same values, and, for pairs, the same names and units.